Several ordered names, among them isdistinct, frequencies, topk, merge_sorted, diff, groupby, countby, reduceby, join and Iter, are still listed as not yet built, so they have no native implementation. They need to land and be registered. Some must look up a standard-library attribute on every call so that a replaced attribute is honoured, without going through a full import each time.

Among the ordered names, the not-yet-built list leaves only UniqueIntIter once these functions exist. Several of them probably need helpers from standard-library modules, such as operator or collections, and need attribute names as Python strings. Doing a fresh PyImport_ImportModule and PyUnicode_FromString on every call costs time. Binding the attribute once would stop a monkeypatched replacement from being seen. The existing OnceCell pattern in this header already caches a computed PyObject* once per process, so I am adding two small wrappers built on it. InternedName interns its text lazily. CachedModule imports its module lazily and does a PyObject_GetAttr on each attr() call, returning a fresh Ref.

Errors come back through checked and QB_TRY, so a failed import or a missing attribute raises instead of caching a null. That depends on OnceCell not storing a failure, which probably still needs checking. Tests should pin down two things. The new functions must match the Python reference behaviour. Replacing a module attribute at runtime must change what the next call uses.